Two separate walks of the USB configuration descriptor exist today. cuvc has its own walk that fills its info struct, and the v4l2 carrier has another one that finds the VideoControl units. They can disagree on the same camera, and each handles odd descriptors in its own way. There should be one walk that both rely on and that reports everything either side needs, including every extension unit the carrier may pass requests to. Malformed descriptors, units without an ID, and units belonging to another VideoControl interface must not be taken for the camera's own. A real C200's odd output terminal must not stop the walk.

Right now `walkDescriptors` in cuvc takes a `cuvc_info&` and writes what it finds into that struct. It fills the camera terminal ID and bitmap, the processing unit ID and bitmap, the first extension unit's ID, GUID and bitmap, and the interface number. Its test fills the struct with 0xAB first to prove the walk clears what it does not find. The v4l2 carrier does not use it. It goes through `findVideoControlUnits`, which builds its own list of extension unit IDs and has its own tests in the sysfs suite. That is two parsers for one byte format, with two sets of edge-case rules. Any fix to one quietly misses the other.

I'll move the walk into the usb platform layer and have it return an optional layout value rather than write into a C struct. The walk then has no reason to know about `cuvc_info`. cuvc probably copies the layout into its info fields when it opens a device, and the carrier reads the same layout. Each unit becomes an id-plus-controls pair. The first extension unit keeps its GUID, because cuvc reports it. A 256-bit set records every extension unit ID, because the carrier must accept requests to any of them, not only the first. An `isExtensionUnit` helper answers the carrier's question directly. A bitset is a better fit than a vector here: lookup is constant and duplicates don't matter. Once that is in place, the old `findVideoControlUnits` tests go away, and the cuvc open test should check every walk field in `info`, so the copy step is covered too.

While merging the two walks I'm tightening some rules. A unit or terminal whose ID byte is 0 is skipped, since ID 0 means "none" and would otherwise take the first slot. Each kind has a minimum length that covers every field read from it, with bControlSize last: 15 for a camera terminal, 8 for a processing unit, 24 for an extension unit. A camera-type input terminal cut before bControlSize is not a camera terminal, even though its type bytes can be read. `controlBitmap` now takes the span and an offset and returns 0 when the bitmap would run past the descriptor. That keeps the "control size past the end leaves zero" behaviour, and every read stays inside the span.

One rule changes on purpose. Until now, a second VideoControl interface turned the flag back on and its units were recorded, while the first interface number was kept. That is wrong. Requests carry the first interface number in wIndex, so another function's units could never be reached. After this change, only descriptors under the first interface number count. An alternate setting of that same interface still counts, because it is still the same interface.

The real C200 on firmware 1.05 has an output terminal whose bSourceID is 4, and no unit has that ID. The walk never follows source IDs, so it has to pass that by without complaint. I want a test built from the fixture with the real bmControls bytes and that bSourceID patched in. It should assert the offsets it patches, so a fixture change can't make it pass for the wrong reason.

The tests should cover these cases. The C200's full layout, including an extension set of exactly {6}, with unit 2 not counted as an extension. A generic camera with an empty set. The second-VC-interface case, where unit 9 is ignored and the alternate setting's processing unit 2 wins. Short and zero-ID units being skipped. Two extension units both landing in the set while only the first fills the GUID and bitmap. Every prefix of the C200 descriptor being found exactly when the VideoControl interface descriptor is whole.